The keyed-pair comparison test checks that configuration 000001 colours exactly the changed cells of columns 3 to 20 in file 1 and appends B's rows that have no partner. Today it only runs with both files as .xls. Now that workbooks can also be .xlsx, comparing an .xls file 1 with an .xlsx file 2 has no coverage. The same check should also run with file 2 given as the .xlsx that LibreOffice made of B.xls, and it should expect identical marks and appended rows.

Right now SaveConfiguration writes a template and stores configuration 000001. In that record, bjwj is fixed to app/keyed_pair/A.xls and dzwj to app/keyed_pair/B.xls. The single TEST, KeyedPair.MarksExactlyTheChangedCellsAndTheRowsWithoutPartner, starts the Workbench with that configuration. It compares the coloured cells and the appended rows against truth read from files. So file 2 can only ever be the .xls, and nothing checks that an .xlsx partner gives the same result.

I don't want to copy the whole test body. Instead I'll give SaveConfiguration a second parameter for file 2, defaulting to the current B.xls path so any other callers keep working. Then I'll turn the test into a value-parameterized suite, KeyedPairFile2, with TEST_P. INSTANTIATE_TEST_SUITE_P feeds it the .xls path and xlsx/keyed_pair_B.xlsx, both of which go through DataFile. I'll give the instances readable names, Xls and Xlsx, based on the index, because the raw path strings contain slashes and dots that can't appear in test names.

The expected cells and appended rows have to stay the same for both parameters; that is the whole point of the check. If the .xlsx reader turned numbers or dates into different texts, spurious differences would be coloured and the test would fail. That is the behaviour I want it to catch. The appended rows are matched by their first two fields, so the .xlsx also needs the same key texts. A.xls stays the file 1 for both runs, so only the mixed .xls/.xlsx direction is covered here. The .xlsx fixture has to exist under the xlsx data directory, and the build has to pick up the renamed suite.